Stepping to the next or previous preset can go through folders that no longer exist. Selecting a folder during a step notifies every folder, and virtual folders filled from the database rebuild their children when that happens. The step loop then keeps holding pointers to deleted folders. A step should continue in the rebuilt tree at the folder with the same path, and stop cleanly when that folder is gone.

Today `selectForStep` takes the folder by value, calls `setSelectedFolder(folder, true)`, and then reads `folder->getDBPath()` to compare it with `selectedFolderPath`. The loops in `loadNextPreset`, `loadPreviousPreset`, `findFirstPresetFromLocal` and `findLastPreset` then move on with `getNextFolder`/`getPreviousFolder` from that same pointer. `findStepStart` has the same problem after its own `setSelectedFolder`. Selection tells every folder, and a group like a database-filled virtual folder clears and re-adds its children. After that the pointer may be dangling, so using it afterward is wrong.

Folders leaving the tree already go through `dropCountRows`. I'll keep a `treeGeneration` counter and raise it there. I'll also record the path before selecting. If the generation moved, I look the folder up again by path with `findFolder`. I compare against the saved path rather than the pointer. I pass the folder by reference so callers continue from the new node, and each loop breaks when it comes back null. In `findStepStart` I re-resolve through `usableFolder(path)`. Keying on the path avoids guessing which pointers survived.

The test should use a group that rebuilds "G1" (empty) and "G2" on every list change. Stepping forward from the last row of /User/U should land in /Group/G2, and the rebuild count should rise during the step. Stepping back should return to u1 in /User/U.